When an Intel HEX file has a record whose byte count is 120 or more, reading refuses it. The reason given depends on how long the line happens to be. Shorter lines are reported as "byte count is 120 or more". Longer ones, such as the 255-byte records some writers emit with a larger block size, get the generic "not hexadecimal or the wrong length" message. Long lines without a colon, or with a type above 05, are also reported as malformed. The refusal reason should follow what the line's head says, whatever the line's length. That way users get an accurate explanation.

Today the line splitter checks each line's length before it looks at the content. If the distance to the next line feed exceeds CIntelHex::kMaxReadLine, it bumps the line number and returns kMalformed at once, so no more of the line is read. Only lines within that bound reach Line, which checks in order: the colon (kNoColon), at least three characters, the byte count digits, a count of kMaxReadCount or more (kCountTooLarge), at least nine characters, the address and type digits, and a type above kStartLinear (kBadType). kMaxReadLine is 11 + 2 × 120 + 64, so a full record only exceeds it at a count of 0x99 or more. Counts from 0x78 to 0x98 get kCountTooLarge, and bigger counts get kMalformed. A long line with no colon, or with type 06, is likewise called malformed. The reason a user sees depends on the line length, not on what is wrong.

I don't want to raise kMaxReadLine or read the whole line first. The point of the bound is to refuse without buffering an arbitrarily long line. The head, though, sits in the first nine characters, and any over-long line is far longer than that. So I can judge the head from the text already in hand. To keep the order and outcomes identical to the normal path, I'll lift the head checks out of Line into one static reader. It fills a small struct with count, address high, address low and type, and returns kGoOn when all are sound. Line then calls it and destructures the struct. A second copy of those checks for long lines would drift.

The long-line path needs one distinction. Once the end-of-file record has been seen (ended_), any non-blank text that follows is refused as kMalformed, as Line already does. A long line there keeps that answer and never reaches the head reader. Otherwise the head reader decides, and if the head is sound, kMalformed stands. A line claiming a count of 0x10 but running hundreds of characters is simply the wrong length. Trailing blanks and a carriage return don't matter here, since only the front of the line is read. The line number is incremented before the refusal, as before, so the detail still names the right line.

The documentation should follow. The comment on kMaxReadLine should say a longer line is refused for its head, else as kMalformed. The kMalformed enum comment should read "text after the end record", not "records". The comment at the length check should say the same in short.

A test should feed a valid one-byte data record, then the offending line, then an end record. The cases are full records of counts 0x78, 0x98, 0x99, 0xC8, 0xFE and 0xFF, plus 0xFF with forty trailing spaces and a carriage return. Each should give kCountTooLarge with the "120 or more" detail on line 2. It should also cover a 600-character line without a colon (kNoColon), one of type 06 (kBadType), and one with a sound short count (kMalformed). For each case, it should check that nothing of the refused line lands in the buffer and that no prompt message appears.